Deleting a built-in preset can quietly fail to stick: when the hidden list cannot be written, the preset vanishes from the list but returns at the next start. Tag and hidden-list saves give no sign of failure. Two plug-in instances in separate processes sharing the presets folder can interleave their updates of these list files and lose each other's changes. A preset that merely went missing from disk also ends up hidden for good. Deletes should either stick or change nothing, callers should learn when a save failed, and loading a preset file should reach the host as one gesture.

Today `saveTags` and `saveHiddenList` return nothing. They bail out silently when the file cannot be read and set aside, or when the write fails. `forgetPreset (key, hide)` drops the tag and, when asked, hides the key, whatever happened to the save. `deletePreset` calls it with `hide` true for a file that went since the scan, and for anything it will not delete. So a built-in delete removes the entry even if "hidden.xml" never changed. A moved or renamed file gets its key hidden, so it stays gone when it comes back.

I am splitting `forgetPreset` into `forgetTag` and `hidePreset`. `hidePreset` returns false when the key cannot be stored, and `deletePreset` then refuses the built-in delete before touching anything. A vanished file only loses its tag. Both saves return bool: false when some change of this instance could not be stored. That includes the case where the full document is refused as too large for the reader and the fallback without this instance's additions is written instead. In memory-only mode they return true.

The read-merge-write already tolerates other instances, but not two processes racing between the read and the write. So each save takes a lock on the presets folder and skips the write when it may not. The body moves into `saveTagsLocked` and `saveHiddenListLocked`, probably so that paths already holding the lock can reuse it without locking twice; `migrateLegacyFiles` and `unhidePresets` take the lock too. The private `WriteResult` enum goes in favour of the shared `XmlWriteResult`, with `refused` in place of `tooLarge`. `writeDocument` keeps only its folder check and hands off to the shared writer, so the header pulls in FileContent.h. A private `applyPreset (int)` gives preset loading one path that can fail without changing anything. The callers of the two saves still need a look to decide what they do with false.

Tests should pin down these cases. A built-in delete with the hidden list unwritable or locked returns false and leaves the list intact. A vanished file is not hidden and reappears when restored. A refused oversize save reports false while the other keys and tags persist. An unreadable preset file leaves the parameters untouched.